Typing a negative length such as "-3" into the measurement dialog gets the message "keine Zahl", which is wrong and confusing. Values that lie off the A4 sheet are not caught at all. The suggested example is always "20,5", whatever the field. A negative or off-sheet value should be reported as off the paper, with the field's limits, and each example should fit its field.

Today LiesMillimeter only accepts unsigned digits, so a signed entry fails to parse and WerteMessungAus calls it no number. Any positive value, however large, passes through to KorrekturAusMessung. Only the later IstBrauchbar check can reject it, and its message about shift and scale does not point at the wrong field. I want the parser to accept an optional sign: "+", a hyphen, or the typographic minus U+2212, with spaces allowed before the digits. The range check then decides, which gives the honest message "liegt nicht auf dem Blatt". The limits are 0 up to A4::BreiteMm for the left values and A4::HoeheMm for the top values.

A new helper, Messbeispiel, gives an example near each field's intended cross, and the header comments need updating to match. Tests should cover "-3", "−3 mm", "+3", a value above the sheet height, and each field's example text.